When the program is killed while a profile restore's script is running, the settings files can be left half replaced: some files hold the profile's text, others the user's, and one may be missing entirely. On the next start the meter loads this mix, so the user ends up with settings that no profile and no earlier state ever had. A restore that is cut short this way should change nothing. After a restart, every settings file should read exactly as it did when the restore began.

Today restoreProfile takes the files with SettingsFile::holdTogether, which reads each file's text at one moment and holds the files. It then runs the restore script, tries replaceTogether, and releases each file, writing the record back over the file if the replace failed. The captured texts exist only in memory. A kill -9 during the script takes those texts with it. A script that has already copied some profile files in, or deleted one, leaves the directory in that state, and loadSettings reads it at the next start as if it were valid.

The fix is to persist the held texts while the script runs. holdTogether already has every text in hand, so I give it an optional journal path and write the texts there atomically, each one prefixed by its byte length, before the files are handed over. The journal is under platform::dataFile, and restoreProfile removes it once the restore ends either way. At startup, loadSettings first calls a recover step, before anything is read. If a journal exists and parses to exactly one text per file, it writes each file back and removes the journal. If a write fails, the journal stays for the next start. A short or garbled journal is discarded rather than half applied. There is also a stop path to handle: saveDirtyFiles with kLast writes every record, and after that the journal would only restore older texts, so it is removed there too, but only when all the writes succeeded.

The test forks a child whose script copies two profile files in, deletes one, and kills its parent. After the restart, the files must equal the pre-restore state, the loaded values must match the original ones, and no journal may remain.